The printed reports lay out each row on its own. When a face prints wider than the layout expects, a wide amount or kind mark in one row pushes that row's fields aside. The marks and amounts down a page then no longer line up, and amounts can crowd their neighbours. Column headings are shortened with "..." like any other text, so a heading can lose its words. Paged and unpaged reports also break pages by different rules. I want every row of a column to stand at one x or one right edge. Headings should always print in full, smaller or over more lines if need be, with what stands below moved down to make room. Page breaks should work the same way in every report.

Right now `layOut` places each line's fields on their own. A text field is pushed right past the ink of the field before it, and moved left or shortened to clear the next one. An amount stays at its `RightAlignedX`. That keeps a single line readable, but the result depends on what that row holds, so a wide kind mark or a long amount shifts one row and not the others. `heading` is just `left(text, x)` with a y, so a heading goes through the same shortening and can come out as "Descr...". `inkedWidth` only trims trailing blanks. A field that starts with blanks therefore counts as inked from its x, and its neighbour is pushed further away than it needs to be.

The fix for alignment has to happen before any row is drawn, so I'm adding a column description that a report fills once per print. It holds text, whole and amount columns. Each whole and amount column is measured in the current font over every text it will print and then laid from the right. An amount keeps its edge unless the ink of the column to its right needs the room. A whole column moves left just as far as its widest text needs. A run of text columns gives up room: the last one's width shrinks, and if that would leave it less than half its width, the run closes up in proportion. An amount starting with "(" ends 3 points further right. The x is also cut to a whole point, which can move it left by less than a point, so I widen the measured ink by one on the left. The frame gets a `cell` helper that prints a text into a laid column. I could have kept fixing overlaps line by line with a wider gap, but nothing in that approach would make the rows agree with each other.

Ink now has a start as well as an end, kept as `lead` and `ink`. The next field's ink begins at its x plus its lead, and the "from" bound subtracts the lead, so fields that begin with blanks can tuck closer to what comes before them.

Headings get their own placement and are never shortened. A heading stands at its x if it clears the next inked field. Otherwise it moves left into free room, and failing that it tries smaller sizes down to 8. If even size 8 doesn't fit, it wraps at its own size: the first line runs up to the next field, the rest across the page, breaking at blanks where it can. Its further lines are spaced at max(10, ceil(ascent+descent)). `drawFields` returns how far the lines grew, and `header` moves the lower rule and the first row down by that amount. Because of that the first row's y is no longer a constant, so `keepOnPage` and `beginRow` compare against the stored `m_firstRowY` and not `m_style.firstRowY`. Headings drawn at a smaller size have to set the size back to 10 afterwards.

Page breaks currently happen in `endRow` for paged reports and in `beginRow` for unpaged ones. I'm moving both into a single `newPage` that draws any pending fields, draws the closing rule on paged reports, turns the page and draws the header. `beginRow` calls it when past H()-7, or when the new `keepBelow` height would run past H(), and only once below the first row. `endRow` drops its `advance` flag, so I need to check the callers that passed false. `heading` now takes a double x so that callers can add `shift()` and keep each heading over its moved column. The list printing and the month view have to lay their columns from the rows and totals before the header runs.

Tests should check these cases. One wide amount keeps every row's edge aligned and nothing overlaps. A heading that cannot fit at size 8 wraps and pushes the rule and the first row down by the step. Amounts starting with "(" are measured correctly. Text columns close up when room falls below half. Page breaks respect `keepBelow` and never trigger on the first row.